Several things go wrong around the program's start and end. A start that cannot continue (the sockets fail, or a working-set argument cannot be opened) leaves through an early failure path that skips the normal shutdown, so settings and recent files may not be saved and the exit status is not clearly 1. The toolkit's standard dialogs ignore the user's language. A working set opened from a relative argument is saved to the wrong place once the current folder changes. The profile's lifetime is also split between us and wx. Every start and end should go through one clean path.

Today OnInit returns false when startSockets or processCommandLine fails. As far as I understand wx, a false OnInit skips OnRun and OnExit. That means the settings_ flush, the recent-file save and the document manager teardown in OnExit never happen on those paths. The hand-over case already avoids this: it returns true, and OnRun checks handedOver_ and returns 0. I want to extend that pattern rather than copy the clean-up into each failure branch. I'll replace the flag with one int, endedAtStart_. It is set to 1 early in OnInit, so any early return of true makes OnRun return 1. It becomes 0 after a hand-over and -1 once the window is up, and OnRun runs the loop only when the value is negative. Every path then goes through OnExit exactly once.

The profile is the second problem. openSettings passes settings_ to wxConfigBase::Set, and both the destructor and OnExit have to check whether wx still holds it and clear it. wx probably deletes the global config at its own clean-up, so two owners of one object is fragile. I'll stop making it global and call wxConfigBase::DontCreateOnDemand instead. That way nothing in wx quietly creates a second profile under another name. Every setting then has to be passed in explicitly. The frame already receives settings_. The recent-file list needs it as well, so the load and save helpers and the small doc-manager subclass move into their own unit as TessavoDocManager. It takes the profile in its constructor and saves through saveRecentFiles. The header can only forward-declare that class, so docManager() has to move out of line. The header comment should also say that wx never sees the profile.

For the language, I'll create a wxLocale once, with wxLANGUAGE_DEFAULT and the toolkit's catalogues. If the system has no locale for the language, Init complains, and that complaint would become a message box on every start. Putting a wxLogNull around the call silences it while still loading the translations. This has to run before anything that could show a dialog, so it goes right after the app and vendor names are set.

The working-set argument currently goes to CreateDocument exactly as the user typed it. If it is relative, a later save resolves against whatever the current folder is at that moment. I'll pass it through CPrevInstance::absolutePath first. When CreateDocument fails, the code now destroys the frame by hand and leaves the manager in place. discardWindow already does the full job in the right order: frame, pending deletes, then manager, saving the recent files. I'll call that instead. After a successful creation the file pane needs its initial update. Document-type registration should also pass the program icon, programIconSvg.

The TESSAVO_CHECK_DONE_MARKER hook was a screenshot aid living in production start-up code. I'll remove it, along with the cstdlib include. The benchmark now drives a real check through the window, using settings() to point the validator at its script, so the public settings() accessor is needed.

Tests should pin down several things. A bad working-set argument should end with status 1, with the profile flushed and the recent list saved. A hand-over should still exit with 0. wxConfigBase::Get(false) should stay null through the whole run. A relative argument should be stored in the document as an absolute path. The recent files should survive a full start and exit through the new manager.